When help, or another secondary window, is open over the main window and the user presses the window manager's Alt+Tab in it, the switch stops at the program's own main window instead of leaving the program. One Alt+Tab should reach the other program's window, and the next key should go there. This should hold under each window manager the program supports.

DesktopWatch's native filter already hears focus-in events on the program's windows. It records keyboardWindow_ and tracks keyboardHere_, which keyboardAsked sets back to true. Nothing in it tells a window manager's switch apart from any other move. So when Alt+Tab lands on the main window under help, the program only sees focus arrive there. I add a switchedTo(WId) signal for a move from one of our windows to another, under two conditions. The first is that the move comes in while the keyboard is grabbed. The second covers window managers that let the grab go back to the old window and then give the keyboard to the chosen one at once. For that case I remember the window and start a QElapsedTimer on the ungrab, and count a move within the short window the constant allows.

The emit also needs keyboardHere_ and a known keyboardWindow_. Forms then passes the keyboard to another program, and I add keyboardPassedOn() to clear keyboardHere_ so the state stays consistent. The test should press real Alt+Tab in help under each manager and check that the next key reaches the other program.